On Cygwin, quelk can make a link where Cygwin already reports something at LINKNAME. Examples are `quelk x foo` when `foo.exe` exists, a name that is a Cygwin shortcut (`p.lnk` on Windows), `/dev/null`, and a mount point like `/usr/lib`. Windows has no entry under that exact name, so the link gets made beside what Cygwin shows. It should fail as any existing LINKNAME does: "could not create link `NAME': file exists", with nothing created. Native Windows should keep asking only for the link when it succeeds.

Today make_link tries the link at once and only runs lstat on LINKNAME before that when the platform's converter saw the final name (by_platform) or under --force. After a failure it words the error as if it had looked first. That works when Windows answers for the same name quelk examines. On Cygwin it does not. Cygwin's own calls reach `foo.exe` as `foo`, except when the `.exe` entry is a directory or the name already ends in `.exe`. They reach a shortcut `p.lnk` as `p`, and devices and mount points come from the mount table. CreateHardLinkW or CreateSymbolicLinkW on the Win32 name finds nothing in the way, succeeds, and leaves a second entry that Cygwin then shadows or confuses.

Falling back on the failure path cannot help, because nothing fails. Teaching the Win32 name conversion about `.exe` and `.lnk` would only copy part of Cygwin's suffix and mount rules, and it would always lag behind them. Asking lstat first is the honest answer: Cygwin itself says what is at that name. So I will add a platform query, linkname_examined_first(), true for Cygwin and false for the native build. I will fold it into examine_first next to by_platform and settings.force. The native build keeps its single call on success. Cygwin pays one lstat per link. I will reword the comment above the examination to give Cygwin's reason.

The fake platform has to model this, or the tests prove nothing. Entries gain a shortcut flag, and there is an add_shortcut helper that stores `NAME.lnk`. A cygwin_only map covers devices and mount points. file_lstat and file_identity look names up through a cygwin_find that tries the name, then `NAME.exe`, then a shortcut `NAME.lnk`. A native_order switch chooses the Windows order. Its default, false, gives the Cygwin order, so existing expectations shift. The Directories test for `v1./l` must now expect no Create call at all, because lstat finds the name before any link is asked for. Other tests that list calls probably need a look too.

I will rework the "nothing else is asked on success" test to run both orders, calling SetUp each time. In native order the calls stay exactly CreateHardLinkW(b, a, null), CreateSymbolicLinkW(c, a, 0), stat(a), CreateSymbolicLinkW(d, a, 0). In Cygwin order an lstat of each link name comes before its Create call, and the stat(a) for the auto-typed symbolic link stays where it was.

A new test goes through the four cases: `foo` over `foo.exe`, a shortcut `p`, `/dev/null` and `/usr/lib` as cygwin_only entries. For each it should pin STATUS_USAGE, the exact "file exists" message naming the given LINKNAME, an unchanged count of files in the fake, and no logged Create call. The fake's new case_sensitive set is not exercised here.